When the stored settings hold a projection the projection control does not recognise, for example after someone edits the settings file by hand, the datum definitions dialog should still start normally. The rest of startup should run and show no error message.

The test stores a record named "edited by hand" whose Parameters1 value starts with 12 and then calls start(). That suggests startup reads the saved parameters and pushes the projection value into the projection control, vxProjection. When that value is not among the control's entries, the lookup probably fails or aborts startup early. The later steps then never run. I still need to check exactly where the form applies the stored projection. The fix should treat an unknown projection as "nothing selected", or fall back to a default, and let startup carry on. It should not raise a message, since the user cannot act on one at that point and the rest of the form is still usable.

The test should pin down four things. The window title is "Define Source Datum Definitions". The combo ends up on "None", which shows the steps after the projection step ran. vxProjection is still enabled. The message sink stays empty. The existing tests, such as the one that keeps the dialog open on a zero scale factor, must keep passing.